The code that checks, repairs and builds IPv4/ICMP packets lives in the ICMP socket's private helpers. It can only run through a real socket, which needs either raw-socket privileges or an unprivileged ICMP socket. That leaves checksums, IP-option stripping, header synthesis and restoring the echo identifier with no direct tests. A mistake there would only show up as pings that are silently dropped or wrongly reported. I want this packet handling usable on plain byte arrays, so it can be tested on its own, while the socket behaves exactly as it does today.

Today the anonymous namespace in the socket source holds four helpers: GetWord, PutWord, an RFC 1071 InternetChecksum and MakeIpHeader. On the privileged path, ReceivePending reads the version nibble and the header length from the first byte. It skips the datagram unless the version is 4 and the header is at least IpHeaderSize and no longer than what arrived. If options are present, it cuts them out, resets byte 0 to 0x45, and rewrites the total length and the header checksum. On the unprivileged path, AsCallerSentIt takes each echo reply and puts back the identifier the caller used. It looks that identifier up by sequence in m_identifiers, falls back to m_lastIdentifier, and then recomputes the ICMP checksum. After that a 20-byte header is built from the sender, the destination and the TTL taken from control messages.

All of this is pure byte manipulation, yet the only way to exercise it is a live socket. Odd-length checksums, headers with options and messages that are too short are exactly the cases where a slip goes unnoticed. A bad checksum or a wrong offset does not crash anything. The reply just never matches.

I plan to move the byte-level work into its own unit. It gets a function that takes a raw datagram and returns either a normalised copy or nothing, one that sets the echo identifier and fixes the checksum, and the header builder. The socket keeps only what depends on its own state: reading the sequence, looking up m_identifiers and choosing the fallback identifier. The other option is to open the socket itself to tests through a fake descriptor or friend access, but that is far heavier and still mixes I/O with parsing. I keep GetWord locally because the sequence still has to be read here. The header-size constants come in through using-declarations. EchoRequest and DatagramsPerSlice stay where they are. The question of which message types get an identifier written back belongs with the packet code, so AsCallerSentIt keeps only the length guard itself.

Edge cases need care. The raw path now hands over buffer.left(got), so the new function has to reject an empty or one-byte input itself instead of relying on how the old code guarded the first byte. A header-length field that claims more bytes than were received must still be refused. After options are stripped, the total-length field must match the new size and the header checksum must be computed over a zeroed checksum field. The checksum of an ICMP message with an odd length has to pad the last byte as the high half of a word. A message shorter than IcmpHeaderSize still has to come back unchanged.

Beyond the move itself, the new source and header have to be added to the build, and this file has to include the new header and probably <optional>. The message is passed to the identifier function with std::move to avoid a copy. Anything else in the project that relied on these helpers being private needs a quick check.

Tests should run on hand-made byte arrays. For the checksum, use a known packet, and cover both even and odd lengths. The raw function should refuse input that is empty, has version 6, has a header length below five words, or has a header length beyond the input size. With options present, it should move the ICMP payload to byte 20 with a correct total length and a valid header checksum. Setting the identifier should change only bytes 4 and 5 plus the checksum, and the result should verify. A non-reply message should be left as it was, matching today's behaviour. The built header should carry 0x45, the given TTL, protocol 1, both addresses and a valid checksum.